Every lookup that reads a recordset repeats the same try/catch and optional-holding boilerplate. That boilerplate also leaves a dead "no recordset" branch. In the quantity-unit step, that branch returns false, which callers read as "the operator did not confirm." A lookup's outcome should be only a recordset or a raised failure that names the source and what was being read, and this should hold the same way across all lookups.

Today GetQuantityAccountUnits declares a std::optional<ado::Recordset>, calls kit.data().GetRs inside a try, and turns any std::exception into RaiseLookupFailure with "clsBaseSys.SpecifyUnit" and the description of the read. It then checks `if (!rs) return false`. Since a failure raises, that branch should be unreachable. If it were ever taken, it would look like a declined confirmation, which contradicts the function's own comment. The error QString handed to GetRs is also never read. The same shape is copied into the item, mapping and account lookups, each with its own `!rs` fallback of -2, 0, "0" or an empty QString.

I'd rather put the read-or-raise in one shared helper, ReadLookup, than keep patching each copy. Each helper call takes the data object, connect string, SQL, source and description, and returns a plain ado::Recordset. The optional goes away, the call sites use `.` instead of `->`, and the empty-result case (Eof returns true) stays as it is. GetObjZ8InterID's fallback for an invalid column still needs to work once the read goes through the helper. It will have to catch std::exception and check ErrorNumber, since the helper rethrows through RaiseLookupFailure. Tests should pin three things: a failing read raises with this source and description, an empty result returns true without asking the operator, and only a declined prompt returns false.